The rule-row tests have grown repetitive and hard to scan. The test that turns rows into words builds the same rows from the same criteria as the round-trip test, only to describe them. The editor view test also asserts which kind each new row gets, which is the controller's decision rather than the view's. And the round-trip test pins the first item's menu title, a detail no user sees. I want the tests trimmed so each behaviour is checked once, in the place that owns it, and so the criteria and expectations read compactly.

Right now the criteria-to-rows file has two tests that start the same way. `EveryKindComesBackUnchangedInRowsLikeTheEditorBuilds` builds rows from `everyKind()` through `rowsFromCanonizedCriteria`, checks they canonize back unchanged, checks size display and the archive round trip. `RulesDescription.RowsInWords` then builds a new `RulesEditorViewController`, converts `everyKind()` again with a null error pointer, and checks `kzDescriptionsOfRuleRows` against a table of expected sentences. The second test adds nothing to the setup. It only looks at the same rows from another angle, so I fold it into the first. The header comment gains "the rows in words" to match.

The folded checks go at the very end of the round-trip test, and their order matters. The "incomplete" case calls `setStringValue` with blanks on row 0. That changes the rows, so it has to come after the canonize, archive and window-reload assertions, which expect `everyKind()` exactly. The window already holds its own unarchived copy, and its `canonizedCriteria()` is checked earlier, so the change at the end cannot reach it. The expected index table stays the same, and the row count still has to equal `everyKind().size()` before any `words.at(index)`. The empty-list case, "(no rules)", and the joined pair of rows 1 and 12 stay as they are.

I drop the loop that asserts every row's first item has a menu titled "MajorCriteriaMenu". This is probably an internal name. The test already proves the rows are right: they canonize back to the same list, and the descriptions read "Name", "Size", "Kind" and so on. Pinning the menu title only adds friction when that name changes, and says nothing a user would notice.

The `everyKind()` list gets repacked so that several short `criterion(...)` calls share a line. The longer entries, the type identifiers and the folder lists, keep their own lines. The same goes for the compact expectation table. This is formatting only, and the values and their order must not move. The description indices 1, 3, 5, 7, 8, 9, 12, 16 to 19, 21 and 22 point into that order, so a reordered entry would silently test the wrong row.

The editor view test has its own overlap. Its `kinds()` helper reads `menuSelectedTag()` from each row's first item. It asserts the 5, 4, 3, 6, 2, 1, 8 order for new rows, 6 as the first unused kind when inserting in the middle, and 5 after emptying. Which kind a new row takes is the controller's decision, not the view's. So I remove the helper and those assertions, rename the test to `RowsAreAddedUpToSeven`, and leave a comment pointing to the controller. I still need to check that the controller's tests really cover that order and the first-unused rule, and add them there if not, so the behaviour keeps a test. The heights, offsets and renumbering checks in the view test are about layout, so they stay. In the item coding test, the many separate assertions for empty fields can collapse into a tuple comparison and one combined condition, which checks the same defaults.

What the tests must still pin down: every criterion kind round-trips unchanged, including through the archive. The thirteen sample descriptions match word for word. A blanked name value reads as `Name contains "" (incomplete)`. No rows read as "(no rules)", and two rows join with "; ". Nothing that was tested before should lose coverage, apart from the menu title, which I drop on purpose.